When a program in the simulator stops to wait for input, such as a keypad entry or a byte on COM1 or COM2, nothing on screen says so. The window can just look idle or stuck, and a receive on a port routed to the built-in terminal leaves the user hunting for the terminal window. The caption should name what the program is waiting for while the wait lasts, and a terminal receive should bring that terminal up. The simulator should also list the program's symbols from the last Build, and picking one should jump to its address in the Memory Dump and, for a label, to its source line.

Today the keypad bridge's onWaitBegin and onWaitEnd only call EnterBlockingWait and LeaveBlockingWait on the run controller, so the window never learns that a wait started. SetCaptions writes only the title and READY or RUNNING, and the serial side gives the window no notice at all. For symbols the window has nothing: the parser's symbol table exists, but no panel shows it. The memory panel can move to an address only through GoToAddress, which always opens the address dialog. So I am splitting that into a ShowAddress I can call directly, and MemoryPanel needs its own version because of its hex-ASCII rows.

The wait signals arrive on the run thread, not the GUI thread. My plan is for that thread to record the current kind in an atomic wait_ and then post a call to the window through the existing Relay, held as a weak_ptr. That way nothing gets posted once the relay is gone. Since the closure now needs that weak_ptr, I create `relay` earlier in the constructor. When a wait ends, a compare_exchange clears wait_ only if it still holds that same kind. That keeps a late keypad end from wiping out a COM wait. For the keypad I notify after EnterBlockingWait and before LeaveBlockingWait, so the caption sits inside the blocking window. For serial I hook the kit host's new wait notice. Any port name other than "COM2" maps to COM1.

On the GUI side, OnWaitChanged returns early while closing. It acts on a start only if the run thread is still active and wait_ still equals the posted kind. A queued start can arrive after the wait already ended, and I don't want a stale one to bring up a terminal or force RUNNING. A waiting single step should look like a run at once, so I stop stepTimer_, set caption_ to Running, refresh the toolbar and start ledTimer_. Because SetCaptions needs to rebuild the title from whatever state is current, I keep the last state in caption_. The wait text is added only to the main window title. The LED window keeps its usual caption form. If the port is COM1 or COM2 and the hub has a terminal for it, the hub shows that terminal. Every call past the closing check ends with SetCaptions, so the end of a wait also clears its text.

The symbols come from doc_.Parser().Symbols(), filled once in Open. A Build needs the simulator closed, so the table cannot change while the window is open and I don't need to refill it. Each entry carries its name, its value, and whether it is a label. The list goes in its own column next to Stack and Ports, under a "Symbols" caption, with a minimum size. Activating a symbol calls memory_->ShowAddress and focuses the memory panel. Labels also go to their source line through channel_.ShowSourceLine. That call can throw a Diagnostic, for example when there is no line for the address, so I catch it and put the message in the status bar instead of letting it escape.

For edge cases: a symbol whose value falls outside the hex-ASCII view should scroll the view. One already on view should only move the cursor, which the split ShowAddress keeps from GoToAddress. A stop during a serial receive has to end the wait, and the serial notice promises an end call however the receive ends, so the text goes away then too.

Tests should check that a keypad call makes the title end with "waiting for the keypad" and show RUNNING. The LED caption should not gain the text, and answering the keypad should restore the READY title and empty WaitText. With COM1 set to the terminal, a receive should show "waiting for COM1" and make the terminal visible, typing a key should finish the run, and a stop should end the wait and its text. A symbols test should check the list is filled and that activating an entry moves the memory cursor.